With an editor open, the Color coding toggle's keyboard shortcut stops working. Items that now carry a second key, because the desktop takes the designed one, also misbehave in the editor: only one key per item is kept away from the text. Every menu key should keep working whichever window is active.

Tmainform creates Colorcoding1 as a checkable action in its View menu. When an editor is active, the editor's View menu replaces the window's, and that menu has no Color coding entry. So the action's key probably has no visible widget to fire from and goes dead. I could add the item to the editor's menu, but the editor does not own color coding. Adding the action to the main window itself keeps its key tied to the window, and that is simpler. hostShortcuts also reads only shortcut(), which is the first key. Items built from menuShortcuts can now hold two keys, so the second one is never reserved.

I will collect shortcuts() instead. An empty list adds nothing, so the isEmpty guard can go. Teditform::reserveMenuShortcuts needs the same fix. The editor's system menu keys, such as Ctrl+W, should be cleared so they don't clash with the program's menus. The existing test that compares shortcut() exactly must instead check that the list contains the designed key. I also want tests showing the Color coding key toggles the action while an editor is active, and that the alternate keys end up in the reserved list.